The reachability checker always uses the process-wide platform, for its main loop and for the library's own host watcher. So a caller or test cannot hand it a particular platform bundle, and it ignores whatever reachability watchers that bundle supplies. The checker should be able to take an optional platform bundle at creation. It should watch with that bundle's reachability watchers and deliver on that bundle's main loop, falling back to the bundle currently in force when none is given.

Today the checker's constructor fills `api_` from the fixed `kDefaultReachabilityApi()` table. `start()` reads `Platform::current()->mainLoop` each time it begins a watch. The bundle's reachability factory therefore never takes part, and a test that installs its own bundle cannot steer either the watcher or the delivery loop. The dispatcher already holds a `platform_` chosen at construction. The checker should work the same way: `create` takes an optional `std::shared_ptr<const Platform>`, defaulting to null, and resolves null to `Platform::current()` before constructing. The constructor keeps it in a const `platform_` member and builds `api_` from `plu_reachabilityApiOverWatchers(platform_->reachability)`. `start()` then uses `platform_->mainLoop`.

I resolve the platform once, up front, so the watcher table and the loop can't come from different bundles if the global changes between construction and `start()`. The empty-host check still runs first, so an invalid host still gets the logged error and null, and no platform lookup happens. `start()` still returns false when the loop is missing or `createWithName` is unset. The header needs a forward declaration of `Platform`, the watcher include, and updated comments. The test should install a bundle whose factory records the host and loop and returns a fake watcher. It should check that the host and the bundle's main loop reach the factory, that reachable and zero flags map to the Wi-Fi and not-reachable statuses, and that `stop()` stops the watcher once.